Unlocking the brakes or deactivating FCI through the Franka manager reports success even when nothing is known about the robot. With no connection, when the robot's status query fails or returns garbage, the action returns true and sends nothing, so the caller believes the brakes are open or FCI is off. These actions should report failure and log a warning saying the state could not be read. Separately, destroying the manager on the GUI thread can hang for a long time when the robot stops answering. Teardown should give up after a moment.

Right now unlock asks isLocked() first and returns true if it is false. deactivateFci does the same with isFciActive(). Both of those collapse "unknown" into false. No client, not logged in, a 500, and an unparsable body all look the same as "already unlocked" or "already inactive", and the action claims success. The other actions, such as lock and activateFci, already fail with a warning when there is no connection. That explains why the no-connection test expects four warnings, and with this fix it should expect six.

I'll get the client through clientForAction, so a missing connection logs the same kind of warning the other actions give. I'll ask the client directly for an optional state and treat an empty result as a failure with its own warning: "Cannot unlock the brakes: the robot's brake state could not be read …" and "Cannot deactivate FCI: whether it is active could not be read …". For FCI there is a catch. The client answers "inactive" without asking when it is not logged in. So I have to check isLoggedIn() myself and treat a logged-out client as unknown, or the old false success comes back. When the state is known, the old short-circuit stays: already unlocked or already inactive still counts as success.

For the destructor, I'll call finishWithin(FrankaHTTPClient::closingTime) on the current client before disconnecting, so the token release and logout are bounded and a silent robot cannot hold the GUI thread. Tests should cover a 500 and a garbage body for each query. Each case should check that only the status query went out, that the action returns false, and that exactly one warning with that prefix is logged. Another test should destroy a manager whose robot delays its replies to the control-token query, the token release and the logout by 60 seconds, and check that this returns quickly.